The per-test time limit that the GUI-thread watchdog enforces only exists when the CHRONARK_TEST_CASE_TIME_LIMIT environment variable is set. A test program run outside ctest, by hand or under a debugger, therefore gets no limit. The limit should come from the build itself, with the environment variable still able to override it. A program stopped at a breakpoint under a debugger should never be killed for running too long.

At the moment install() fills s.testTimeLimitNs straight from qEnvironmentVariableIntValue("CHRONARK_TEST_CASE_TIME_LIMIT"), clamped at 0 and scaled to nanoseconds. The limit is only as good as the environment. CMake probably sets the variable only for ctest runs, so running the binary directly means no limit, and setting it while debugging means a paused program gets killed. I want the build to carry the limit into each program. A weak extern "C" const int, chronarkTestCaseTimeLimitSeconds, defined per test program by generated code from tests/CMakeLists.txt, does that. If no definition is linked, its address is null and the limit falls back to 0. A link-time symbol is better than a compile definition on this shared file, because this code can stay common while each program supplies its own value.

The order of precedence goes into one helper. First I read /proc/self/status, and any TracerPid other than "0" means a tracer is attached, so there is no limit. Next comes the environment variable when set, including an explicit 0 or a negative value, clamped to 0. Last is the built-in value. The "set" out-parameter matters here: without it, "0" and "unset" look the same. If /proc can't be opened, the check is skipped. The header comment describing the limit needs updating to match. The tests CMake still needs a look to generate the definition. A test should check the three cases: built-in only, environment override including 0, and a traced process getting no limit.